Across the codebase, single-statement `if`, `else` and `for` bodies are written without braces. This holds in the archive packer, the test helpers, the progress bar, and the stream classes. The project's style expects every controlled statement to be braced. Unbraced bodies are easy to break when someone later adds a second line. They also make later changes noisier to review, and they trip the lint and format checks the project wants to enforce. Every such body should be braced consistently, with no change in behaviour, so the code reads one way everywhere and the checks pass cleanly.

In this file the archive writer uses unbraced one-line bodies almost everywhere. The `ArchiveFile` constructor, `Write`, `Offset` and close path guard their `Fail` calls with bare `if` statements, and the destructor guards its `fclose` the same way. `Deflater`'s constructor and `Feed`, `StreamFile`, `Measure`, `PlainEncryptionHeader`'s mixing loops, `WriteEntry`, `WriteCentralDirectory`, `Catalogue`, `Pack`, `ParseArguments` and `DosDateTime` do the same. Some spots mix braced and unbraced arms in a single chain. In `ParseArguments`, the `--codepage` branch has braces but the `--descriptors`, `--store`, `--` and operand branches do not. `StreamFile` has an unbraced `if (deflater)`/`else if (count != 0)` pair.

Nothing is functionally wrong. The need is consistency and resistance to the classic mistake of adding a statement under an unbraced `if` and having it run unconditionally. A few of these bodies already span several physical lines. The `Fail` calls in `Offset` and `Catalogue` build long messages across wrapped lines. That makes it harder to see at a glance what the condition controls. A check that insists on braces around every controlled statement catches these mechanically, so I want the code to satisfy it rather than suppress it.

I could rely on a formatter to insert braces, or I could only touch the multi-line cases. Doing it everywhere, in this file and in the sibling files I'm changing alongside, keeps one rule with no exceptions. Those are the test deflate helpers, `TProgressBar`, `TFileHandleStream`, `TStream` and `TMemoryStream`, and the installer fault test. A partial pass would leave the check failing and invite arguments over which bodies count as "simple". I'm deliberately not restructuring anything at the same time. No early returns get merged, no conditions get rewritten, and no messages get reworded. That way the change stays reviewable as pure layout.

The edge cases are the `else if` chains, where dangling-else pairing has to be preserved exactly. In `ParseArguments`, each `else if` stays attached to the same `if` once braces go in. The final `else` still pushes into `operands`, and `return false` for unknown `--` options stays in its own arm. In `StreamFile` the `else if (count != 0)` must remain tied to `if (deflater)`, so empty reads still skip the sink only in the stored path. `Deflater::Feed` keeps its `do`/`while` loop. Only the `Z_STREAM_ERROR` throw gains braces, so the sink still runs after each `deflate` call. In `DosDateTime` the two clamping returns become separate braced blocks without changing their bounds of 1980 and 2107.

Other files need the same treatment, and I'm doing them together so the style check can be switched on in one step. In `TFileHandleStream::Advance` the if/else on `done < 0` gets braces on both arms. `CheckedAdd`'s multi-line condition gets its brace after the closing parenthesis. Beyond these, other places probably still have unbraced bodies, and that needs a look before the check is made mandatory.

Since behaviour must not change, no new test logic is called for. The existing suite should pass untouched. That covers the deflate round-trip helpers, the memory and file stream tests, and the installer fault tests that unpack archives and compare file contents and DOS times. Those are what would catch a mis-paired `else` or a statement drifting out of its condition. If anything, the archive tests that compare packed bytes against the sources are the strongest guard that `StreamFile`, `Measure` and `WriteEntry` still produce identical output.